The screen and draw-state settings the software drawers use (bits per pixel, colour format, blend mode, blend parameter, bright colour, draw area) are declared separately in the frame's screen snapshot, the shape setup, the raster setup and the blit loops' setup. Every drawer copies them across field by field, so a setting added or changed in one place can silently go missing in another. I want one shared definition of these settings that every drawer reads, with each per-call copy shrinking to a single step and no change in what any shape, triangle or graph draws.

Right now FrameScreen carries bits, format, area, blendMode, blendParam and bright next to its surfaces and flags. ShapeSetup, RasterSetup and DrawSetup each redeclare some subset of the same fields. In the frame drawers a local SetupOf builds a ShapeSetup from a FrameScreen. TriFrame and ModiFrame each fill a RasterSetup member by member, and the raster path that reads the global draw state does the same from GScreen and GGraphics.Draw. The graph SetupOf does it again for DrawSetup. These copies already differ. ShapeSetup has no bright at all, and TriFrame's copy leaves bright out while ModiFrame's includes it. DrawSetup's blendParam defaults to 0, the others to 255, and the area defaults differ between ShapeSetup and FrameScreen. Nothing ties the copies together, which is the real problem.

My plan is to move these settings into a shared base struct in its own header, TargetSetup. FrameScreen, RasterSetup and DrawSetup derive from it, and ShapeSetup becomes an alias for it. DrawSetup only needs the pixel half, so it probably derives from a narrower PixelSetup that TargetSetup builds on; I need to confirm that layering. With the structs left as aggregates, a FrameScreen can be handed straight to the shape drawers, because it is a TargetSetup. A RasterSetup becomes rs{s}, which copies the base and leaves flatMultiply at its default. DrawSetup becomes {s, trans, key, alpha}. The frame file's own SetupOf goes away. I prefer this over adding a conversion helper per struct, since that would only move the field-by-field copy somewhere else.

One behaviour needs care. TriFrame never copied bright, so its rasteriser always saw the default 0xFFFFFFFF, meaning no bright. Copying the whole base now brings in the screen's bright. Because TriFrame's colour already carries the bright colour, it would be applied twice. I set rs.bright back to 0xFFFFFFFFu explicitly, keep flatMultiply true, and put a comment on it. ModiFrame already copied bright, so the whole-base copy is the same for it. The shapes now receive a bright field, but the colours they take already include it. The alias comment should say that it is not read, and I should check that no shape routine starts reading it.

Defaults are a second trap. Whatever TargetSetup chooses for blendParam and area, one of the old structs changes its default-constructed value. DrawSetup in particular goes from 0 to whatever the base picks. Every real call site fills these from the screen, so drawing should not change. I still need to look for places that default-construct a DrawSetup or ShapeSetup and rely on the old values, tests included.

The raster path that reads the global state will now build its setup from DisplayFrame().screen rather than GScreen and GGraphics.Draw. That only holds if the frame snapshot is filled from the same values at that point, so I want to check where the snapshot is refreshed. The includes change with it: each header that uses the base pulls in the new header, and that file's draw_state include may no longer be needed. FrameScreen keeps width and height itself, and bits moves into the base.

Tests should pin down that a filled triangle drawn with a non-default bright colour matches the earlier output, with bright applied once. A textured quad through ModiFrame should still honour bright. Box, line, circle, oval and pixel drawing should match pixel for pixel across blend modes and 16-bit layouts. The blit loops should get the same blendParam and key values as before. A small compile-level check that FrameScreen converts to ShapeSetup and initialises RasterSetup and DrawSetup would also guard the aggregate layout.